Each tray backend keeps its own record of which notification-area icons have been added. The Windows shell backend and the Qt emulation each reject a repeated add and handle deletes of unknown icons in their own way, and each offers its own hook that tests use to ask whether an icon is registered. I want the icons tracked once, for all backends. A repeated add or an unknown delete should then behave the same everywhere, and re-adding icons after Explorer restarts should still work, including icons the shell refused at first.

Today the Windows backend's notifyIcon holds a static map keyed by window handle and icon id. On NIM_ADD it returns 0 when the key is already present. Otherwise it stores the record before calling the shell, so an icon the shell refuses at sign-in is still remembered. On NIM_DELETE it erases the key before calling the shell. readdIcons walks that map to add everything again. The Qt backend repeats the same deduplication with its own map of hosts, and both define iconRegistered for the tests. That is the same bookkeeping written twice, with small differences in return values. I move it into the shared layer. The backend contract becomes: notifyIcon is called once for each icon added, and a delete comes only for an icon that was added. A new backend::forEachIcon hands back every icon that is still live. With that contract the Windows notifyIcon simply forwards every operation to the shell, and readdIcons calls NIM_ADD through forEachIcon. The Qt side drops its find checks and returns the result of erase.

The key edge case is a refused add. The shared layer has to record the icon even when notifyIcon returns 0, or readdIcons loses exactly the icons it exists for. I also need to check that every path into the backend goes through the shared filter. iconRegistered leaves both backends and the declarations, so the tests that used it need a look. A test should show that a second add with the same handle and id, or a delete of an unknown icon, never reaches the backend. It should also show that forEachIcon lists added icons, refused ones included, and drops deleted ones.